The sources don't match the project's configured formatter. Some lines are wrapped by hand where they would fit. Other multi-statement lambdas are squeezed onto one line. Includes are out of order. As a result, any run of the formatter produces noisy unrelated changes and a format check fails. I want the whole tree, including the navigation bar code, brought in line with the formatter's output, with no change in behaviour.

In this file, NavBarObject::members() has a one-line "NavigationMode" getter that runs past the line width the formatter uses. NavBar::isAttached() is hand-wrapped over three lines even though it fits on one. In HandleNavButton, the Back/Next case puts the try block on its own lines. Other files have the same drift: multi-statement lambdas like Enumerator's "Reset" and colWizards' "Remove" crammed onto one line, hand-wrapped declarations, and includes out of order. The fix is to run the formatter over everything rather than hand-edit, so the result is reproducible and future format checks stay quiet.

I'll accept the formatter's output as is, even where it looks odd. It folds "case Next:" and the opening of the try onto one line, and it pulls a template requires clause onto the constructor line in the Variant header. These are purely layout changes. Switch fallthrough from Back into Next, the catch of com::ComError, and the SelectedTab values of -2 and -1 stay the same. The formatter might do something token-changing, for example to include order in conditional blocks, so I'll check the result still builds with and without TAVRO_WITH_GUI. The existing tests should pass unchanged, and a format check over the tree should then report no differences.